During a file transfer the progress window stops repainting. The bar and the text fields stay stale, and right after the window is shown it can even appear blank. The window should visibly keep up with the transfer while it runs, so users can tell that something is happening.

Right now SetProgress skips the call when the percent is unchanged. Otherwise it stores the value and sends PBM_SETPOS to the IDC_TRANSFER_PROGRESS control, and Show only calls ShowWindow with SW_SHOW. Both of these only invalidate. The actual drawing waits for WM_PAINT, and WM_PAINT is generated only when nothing else is waiting in the queue. During a transfer, socket notifications keep the queue full, so the paint never arrives. I'll add a private PaintNow that calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That paints whatever is already invalid right away, including the child controls, and it doesn't pump the queue or mark anything new as dirty. The header has to declare it.

I call PaintNow at the end of SetProgress, after the early return, so it runs at most once per percent change. It also runs after ShowWindow in Show. I'm leaving SetField alone, since it only calls SetWindowTextA when the text differs. Its invalidations probably get flushed by the next SetProgress paint anyway, though that is worth checking. A test should confirm that a repeated percent does not repaint, and that a changed percent or Show repaints synchronously even while the queue stays busy.